Drawing a vertex buffer or a 3D quad projects each run's bounding box onto the screen several times per draw: once to size a kept-back depth clear, once to test whether earlier occluders hide it, and once to cut it beside the masks. Each pass also looks up the window place again. This wastes time on the hot 3D draw path. Each box should be placed on screen once per draw and reused by every test. The pixels drawn and the areas of depth cleared must stay exactly as they are today.

Today `DrawVertexBuffer` starts by calling `BufferReach`, which walks every run that passes `BoxMayBeVisible` and `BoxBeyondDepth` and calls `BoxReach` on each. `BoxReach` calls `CurrentWindowPlace` and `BoxOnScreen`. The main loop then walks the runs again. For each one, `BoxHidden` calls `CurrentWindowPlace` and `BoxOnScreen` a second time, and `ReachBesideMasks` does both a third time. The quad paths have the same shape: `QuadMayBeVisible` works out a reach, and then `QuadReach` projects the same corners again for the depth clear. The answer is the same every time, because nothing between these calls changes the matrices or the viewport.

I will hold `BoxOnScreen`'s result in a small `ScreenBox` that records placed, rect, nearest and the view. A `Reach()` accessor returns the rect when the box is placed and the view otherwise, which is the fallback `BoxReach` uses now. `PlaceBox` builds it from a window place that the caller fetches once per draw. `BoxHidden` and `ReachBesideMasks` then take the box instead of a matrix and bounds. In the buffer loop I will gather the clear reach by unioning `box.Reach()` before the hidden test. A run that later proves hidden still counted toward the clear in `BufferReach`, so it must still count now. `BufferReach` and `BoxReach` then go away. `QuadMayBeVisible` gains an out-parameter for the box reach, and `QuadReach` builds on `PlaceBox`.

Some points need care. `BufferReach` skipped empty reaches before unioning, so I need to check that `PixelRect::Union` treats an empty rect as neutral. Otherwise the first union could grow the area cleared. The kept-back clear must still be issued after the loop and before the first run is sent. A test should pin down that depth-clear areas and the runs sent are unchanged for three cases: runs behind occluders, runs touching the eye plane (not placed, so the whole view is used), and runs entirely beyond fog.